The --report CSV is awkward to use with common tools. Its records end in CR LF, and its header has a column called "reads back", with a space, which is clumsy to refer to in scripts. There is also no way to send the report down a pipe instead of to a file. I want the report to be a plain RFC 4180 CSV with LF line ends and the column named reads_back, and I want `--report -` to write it to standard output. Resuming into an existing report must still drop a record that a killed run cut off.

Today the constructor opens the given path. With append it keeps whatever `wholeLinesSize` returns, and otherwise it truncates the file and writes the header "row,file,status,error,reads back,warning" ending in CR LF. Every record from `add` also ends in CR LF. `wholeLinesSize` reads the file backwards in blocks of `kBufferBytes` and looks for the last "\r\n". When it finds none, it overlaps the next block by one byte so that a CR LF split across two blocks is still found. That only works because an LF inside a quoted field is never preceded by CR, so CR LF cannot turn up inside a record.

Switching to LF line ends breaks that assumption. A quoted error text may hold a bare LF, so the last LF in the file is not necessarily a record end. Scanning backwards cannot tell whether a given LF is inside quotes, because the quote state depends on everything before it. I will rewrite the function as a forward scan over the whole file. It reads blocks of `kBufferBytes`, flips a `quoted` flag on every double quote, and records the position just after each LF seen while not quoted. A doubled quote inside a field flips the flag twice, so it leaves the state unchanged, and no escape handling is needed. If the file was cut inside a quoted field, the flag stays set, so any LF after the opening quote is ignored and the partial record is dropped. A header that was cut off has no unquoted LF, so the result is 0. The constructor then truncates the file and writes a fresh header. This reads the whole file rather than just its tail, which is acceptable for a one-time step when resuming. The name becomes `wholeRecordsSize`, since "lines" no longer describes what it measures.

For standard output I compare the path against a shared constant holding "-". When it matches, I build the QFile with an empty name, open it on `STDOUT_FILENO` as WriteOnly and Unbuffered, and write the header. Append does not apply to stdout. If the open fails, the error still names --report. That needs `<unistd.h>`. Since both the stdout branch and the file branch write the header and flush it at once, I move that into `writeHeader`. This keeps the guarantee that even a run killed before its first record leaves a header behind.

The write and flush errors currently build the message from `QFileInfo(m_file).absoluteFilePath()`. With an empty file name that would print a meaningless path. A small `shownName` will return the quoted native path, or "to standard output" when the name is empty. Both `close` and `writeBuffer` will use it.

Other places need to change with this. The header comment and the constructor comment should describe the RFC 4180 format, the LF ends, and the stdout case. The --report help text should mention reads_back and "-". The option parser needs the `-` constant. Any code that reads a report back for --resume and looks up a column by the name "reads back" probably needs checking too.

The tests should pin down the new header text, and fix up the append cases to use LF and the full six columns. They should add a record with a doubled quote before an LF inside a field, which must be kept, and a record cut off inside a field after a doubled quote, which must be dropped. The "header cut off" case should still produce a fresh header. The replace test should expect the LF header.